The guided tour of the test tool on the simulated transmitter stops once it disconnects. It never opens the tool's own windows. The records of the session and the trend window are not exercised, and nothing photographs them. The tour should go further. After disconnecting, it should show the records of the session just run. Then it should reconnect and make the simulated temperature step to a new value. It should watch that value settle in the trend window until it counts as stable, and save screenshots of those windows themselves. Otherwise the documentation images and the automated check never cover these views.

Today the tour header declares one step() taking a name, an action and a list of checks. That step waits up to Options::stepTimeoutMs and then calls screenshot(name). The screenshot always grabs m_window, the main window. That rules out photographing the records or trend windows, which are separate top-level windows. It also means a settling run gets the same timeout as a button click, even though it lasts through a first-order rise plus a stability window. So the header needs a second step() overload that takes a small options struct. It carries an optional callable that returns the widget to grab, because the window exists only after the action opens it. It also carries a timeout, where zero means the default. The existing three-argument step() forwards to the new one, so the current steps stay untouched. screenshot() gains a target pointer and falls back to the main window when that pointer is null.

The new steps go in a separate TourWindows.cpp, declared here as private members: records, reconnect, trend window, settling and settled steps. They come with helpers for menu triggering, zooming the trend with keys, framing the run and reporting verdicts. Options gains the settling parameters: from 200 to 250 tenths, a tolerance of 5 tenths, a 3000 ms time constant, three lead-in readings, and a 10-second stability window. The stability window has to be written into the tour's own Station.ini before the tool starts, so main must write it first. m_leadInFromMs records when the first reading arrives so the chart can be framed around the run. TrendWindow and movrasim::Settling are only forward-declared, which keeps this header light. Tour.cpp must explicitly instantiate widget<> for the types the new file uses.

The tour test should pin down these points. Fourteen steps are reached. The four window shots are window-sized, between 900×580 and 1600×1000, and not blank. Each shot differs from the previous one, because the chart moves on. The settling run ends stable.